The test that checks the finished-download summary (file name label and elapsed-time label) gets the time shown only by pausing and resuming in the middle of the download. The test should instead check that the page shows how long a normal, uninterrupted download took.

Right now the test sets the instrument delay to 30 and fills 100 seconds of archive data. It waits until the table has some rows, then clicks btnPause and btnContinue so that lbDeltaTime gets filled, and only then waits for the end. That mixes the pause/continue path into a test that is about the final summary. It also depends on timing, because the clicks have to land before the download is done. I want the elapsed time to come from a plain, uninterrupted run, so I'm dropping the pause and continue clicks.

Without the pause the download has to run long enough for the reported time to be nonzero and visible. So I'm raising the delay to 40 and the range to 600 seconds, in both fillSeconds and setRange, and the row check becomes rows >= 600. The assertions on lbFileName and lbDeltaTime that come after the wait for the end stay the same. Those labels are probably filled when the download finishes, but I still need to check that.